The test autopilot can only play a stage through its own StageDriver: it decides, presses or releases, and steps the frame, all at once. We also want to run the whole game in its shell and let the autopilot pick the jumps there. That needs its per-frame decision on a given stage without a driver, while driver-based tests keep working unchanged.

Today Autopilot holds a StageDriver reference. frame() mixes three things: the jump decision, the driver's press/release calls, and driver_.frame(). groundAt and anyHurting read the active chunks through driver_.stage(). Because everything goes through that reference, a caller that owns the stage some other way, such as the game running in its shell, has no way to ask for the decision alone. I will pull the decision out into a public pressNow(stage). It returns whether to touch this frame: false the frame after a press, which is the release, and otherwise whatever the street ahead asks for. It also counts presses. frame() then becomes a thin wrapper: it calls pressNow(driver_->stage()), presses on true, releases when the previous frame was pressed, and steps the driver.

The reference becomes a nullable pointer, so a default constructor can exist. frame() asserts the pointer is set. The helpers still need a stage, so I keep a stage_ pointer that is set only while pressNow runs and cleared before it returns. They may only be called inside pressNow. The early returns for a stage that is not running or has no hero come before stage_ is set, so nothing reads it there. A test should check that the driver path still presses and releases as before, and that the driverless autopilot's presses() matches the true returns, with a false on every frame after a press.